When the menu file cannot be saved, the error message names a location taken from the executable's path instead of the program's folder, where the files are actually written. It should name that folder's drive, or the folder itself where there is no drive.

Right now the saveFailed lambda in BuildMainMenu passes Application->ExeName() to DrivePart. A drive letter yields "X:" and a "\\\\server\\share" path yields the share. Anything else goes through ExtractFileDir, giving the executable's directory. That is the wrong source. The files live under ProgramFolder, which may not be the executable's directory, for example under the tests, so the message can point at a place nobody tried to write to.

I'll make DrivePart take a folder and call it with ExcludeTrailingPathDelimiter(ProgramFolder). Its fallback then has to return the folder unchanged, not ExtractFileDir of it, which would climb one level too high. I'll rename the parameter from Path to Folder to match. Stripping the trailing delimiter keeps the fallback text clean. The drive-letter and UNC branches keep their logic.

The existing test only checks the opening words of the message, so it should pin the full text, including the folder name and the closing sentence. It expects ExcludeTrailingPathDelimiter(ProgramFolder) verbatim. I assume the test's ProgramFolder falls through to the fallback branch, which is worth confirming.